The flood tests cover idle connections that keep a lane from getting in, but not the case where clients that answer the greeting slowly try to log in while other addresses pour silent connections at the server as fast as the machine can make them. We want a test showing that such lanes, each from its own address, still get one greeting, log in with code 2000 and are served, and that the server's thread count stays within its connection ceiling plus the closing allowance. The flood should pay for its own newcomers, and the slow lanes should not.

The existing flood test, IdleConnectionsNeverKeepALaneOut, checks that idle connections never keep a lane out and that the thread count stays under ThreadBound(). It does not push the server to its ceiling with a sustained, many-address flood while real clients are in the middle of the greeting-to-login window. The server probably evicts older connections to make room for newcomers, so I need to pin down that it evicts the flood's own connections and not a lane that is slow but legitimate.

I'll write a small helper class, SilentFlood. It starts one thread per source address, connects through servertest::ConnectClientFrom and never sends a byte. Each thread keeps only its newest kOpenPerAddress (48) sockets open and closes the oldest when it goes past that. I want the pressure to be continuous, not a fixed pile of idle sockets. Because the rate depends on the machine, a shared counter caps the total at kMaxConnections (400000), so a fast box cannot run forever. Stop() sets an atomic flag and joins the threads, and the destructor calls it too, so a failed ASSERT cleans up. Sixteen flood addresses in 127.0.3.x spread the load, so per-address limits alone cannot hold the flood back. That puts the burden on how the server chooses which connection to close.

Before starting the lanes I wait until GetThreadCount() + 2 reaches GetConnectionCeiling(), so the lanes really arrive at a full server. Four lanes come from 127.0.4.1 to .4 and answer after a delay, two at 300 ms and two at 1000 ms. The point is that they are still holding a greeting when newcomers arrive. Each lane sets its source address, connects, reads the greeting, sleeps, then builds and sends the login with BuildLoginMessage and SendRaw and reads the answer.

One edge case is a connection the server closes before it sends the greeting, because more connections are closing at once than TcpServer::kMaxClosing allows. From the lane's side that connection never existed, so the lane retries, up to 20 attempts, while it has no greeting yet. Once a greeting has arrived, any failure returns for good. So the lane's greeting counter must end at exactly 1. That is the real property: a lane that was greeted is never dropped. Retrying after the greeting would hide exactly the bug this test is meant to catch.

The assertions are: every lane has one greeting and code 2000, GetLoggedInCount() is 4, and the thread count sampled right after the lanes finish, before the flood stops, is at most ceiling plus kMaxClosing. The test then runs ExpectServed on each lane that logged in, so a lane that was let in but is not actually served does not pass. I print the flood's connection count and its rate per second during the login window, so someone reading the output can see how hard the server was pushed. The rate guards against a division by zero.

New includes are needed: atomic, deque and thread. The test relies on CPosClient::SetSourceAddress and servertest::ConnectClientFrom existing, and on the server exposing GetConnectionCeiling and kMaxClosing, which still needs a look in the fixture and the server headers. The comment on StartServer says 200 lanes and a ceiling of 400, but the test reads the ceiling from the server instead of hard-coding it.